When a form is scaled to the screen, the grid's column widths stay the same while the rest of the form grows or shrinks. The columns then look cramped or too wide compared with their neighbours. The scaling routine should also scale each grid column's width in twips. A hidden column, with width 0, must stay hidden.

Right now Rejilla is a plain QTableView. It keeps its column widths in twips in anchos_ and turns them into pixels with twipsAPixeles. The scaling routine in rutinas only handles ordinary widgets, so it has no way to reach those twips widths, and after scaling the columns keep their old size. I want the scaler to work with any widget that has twips columns without having to know about MiVisor. So I make Rejilla also inherit rutinas::AnchosDeColumna, declared in rutinas/nucleo/escalado.h, and mark Cols, ColWidth and setColWidth as overrides. The scaler can then read and write each column through that interface. It would probably multiply each width by FactorX, so a width of 0 stays 0 and the hidden column stays hidden. Changing the generic scaler to recognise Rejilla directly would couple rutinas to this library, which I want to avoid.

In the .cpp, the conversion between twips and pixels should use basicos::PixelesX and TwipsX instead of logicalDpiX, so the grid and the scaler agree on one screen measure. The existing width test has to expect PixelesX(1440) rather than the DPI. A new test should scale a window with factor 1.5 and check that widths 1200 and 600 become 1800 and 900, and that 0 stays 0. It must also reset the factors afterwards so other tests are not affected.